Setting a parameter by a value in its display units rejects numbers that the plugin's own display does show. For example, "Mid Boost=-42" fails even though -42 dB is the deepest cut that parameter reads, because the accepted range is judged only from coarse samples of the display. The "it takes a number from … to …" error text understates the range for the same reason, and it can print a negative zero. Any value the display can actually show, including the extremes at the ends of a unit's region, should be accepted and read back exactly.

Right now `findValue` gathers the numeric units from `grid` and, for the chosen unit, takes `first`, `last`, `lo` and `hi` straight from the grid points that show that unit. `acceptedText` repeats the same walk to build its message. The grid is a sampling of the normalised range, so the true edges of a unit's region and the readings there fall between samples. If the display reaches -42 dB only in the last stretch before the region ends, or right at normalised 0, no grid point may land there. `lo` then stops short, and the request fails the `number >= lo - kRangeTolerance` check even though the display can show it.

My plan is to work out each unit's extent once, to float precision, and share it. A helper, `unitRanges`, walks the grid and builds a map from unit to a `UnitRange` holding `first`, `last`, `lo` and `hi`. When a unit first appears after some earlier grid point, I bisect between the two points to find the smallest value that still shows that unit. When the next grid point leaves the unit, I bisect to the first value outside it and step back one float with `nextafter`. After that I probe the exact `first` and `last` and widen `lo`/`hi` with whatever they read, which picks up the extreme readings that sampling misses. If the same unit shows up in two separate stretches, this keeps the earliest `first` and the latest `last`, and `lo`/`hi` cover both. Both `findValue` and `acceptedText` then use this map, so the rule for accepting a value and the error text that describes it come from one calculation instead of two similar loops.

With exact edges I can make the stepping simpler. `above` starts at `last`. If `smallestWith` finds nothing, or lands past `last`, I clamp it to `last`, so `up` always reads in the wanted unit. That means the old fallback for an `up` outside the unit is no longer needed. I look at the step below only when `above > first`, so I never probe below the start of the region. I still pick `down` only when it is strictly nearer, so a tie keeps the upper step. At the end I clamp the result to at least `first`. The unit guessing stays as it is: use the only unit when there is one, and with both "db" and "%" present, send negatives to dB and the rest to percent.

The extra probing costs one bisection for each unit boundary. That happens once per `findValue` call, and I think it is cheap next to the grid scan itself. I compute `ranges` before the word match too, because the error text needs it whichever path fails.

`showNumber` also needs one fix. The extremes now come from probing exact edge values, so a reading of zero can come back as negative zero, and "%g" would print "-0" in the error message. I will map `v == 0.0` to a plain `0.0` before formatting.

For the test, I will add a setting that only an exact edge allows. "Mid Boost=-42" should succeed and list as "-42:db", the deepest cut the display shows, alongside the existing settings in the display-units test. The other checks in that test, such as "Bass Boost=-3dB", "Hi Boost=41%" and "Dull-Sharp=50", should still pass unchanged, which shows the new range logic does not disturb the normal cases.